The check on whether the wavenumbers above a sounding's own top can move a far-lower gate bounds that part by |r_TE| <= min(1, eps). This is loose where the first order dominates. The bound should separate a computable first-order imaginary part from a small higher-order remainder, so that fewer soundings are needlessly flagged.

Today ForwardSounding's bound on the kernels above a sounding's own top rests only on |r_TE| <= min(1, omega mu0 sigma_max / (4 lambda^2)). Every frequency's kernel term therefore counts at full magnitude, even though the time domain reads only Im r_TE. Writing Y0 = lambda + d and x = d / (2 lambda), r_TE = -x + x^2/(1+x). The imaginary part is its first order, -omega mu0 g / (4 lambda^2), to within a remainder of order eps^3, with g the conductivities weighed by e^(-2 lambda z). The first-order piece is exact and cheap: QuasiStaticTails already holds the g/lambda sums in its table, so I can read them through a workspace pointer. Only the remainder needs bounding, as ThirdOrderBound eps^3 + FourthOrderBound eps^4 capped at 1 + eps, with 5 and 3 as the constants.

A half-space makes the eps^3 coefficient exactly 5, so nothing smaller is safe. I keep the cap at 1 + eps for large eps. The random-ground test should check, against the recursion, that the remainder stays within this bound. It should also confirm the bound is nearly reached, so that one fifth of it fails.